After a collapsed triangle BVH is refitted on the GPU, only the collapsed node boxes are updated. The software traversal walks a separate packed layout of nodes and triangle records, so after a refit it keeps the old boxes and old triangle data until something rebuilds that layout. This layout needs to be written on the device, both for a fresh tree and again at the end of every refit. Then each software ray query (closest hit, occlusion, visibility, reflection, diffraction) sees geometry that matches the refitted tree, without a host round trip.

Right now refit_triangle_bvh_gpu updates the leaves first and then each level group of internal nodes, writing only into node_bounds. The shared traversal reads its own layout of TriBvhNode and TriBvhTriangle records from triangle_layout.h, not the collapsed child and box arrays. Nothing on the device links the two, so a refit leaves the packed nodes and triangle records out of date. The order is fixed by packed_node_order on the host: collapsed inner nodes in pre-order, with packed_index mapping collapsed nodes to packed ones (-1 for leaves). A tree whose root is a leaf gets the single entry -1.

I'll add a device function, pack_triangle_bvh_gpu, that writes the layout from left_child, right_child, primitive_list, the current node boxes and the triangle pointers. Its arguments come as one TriBvhPackedArrays: packed_count, inner_nodes, packed_index, the nodes and records outputs, and triangle_count. refit_triangle_bvh_gpu takes the same struct and repacks once its levels are done. That keeps the host from having to remember a second call after every refit. I considered a kernel that derives the pre-order on the device, but the order only depends on topology, which a refit does not change. Computing it once on the host and passing the arrays in is simpler. The function returns only when the layout is complete, because queries may read it right after.

Edge cases: inner_nodes holding just -1 must produce one node with the leaf in slot 0. Records follow primitive_list in its order, one per entry. Every caller of refit_triangle_bvh_gpu needs the new argument, so those call sites still need a look. A test should deform the triangles, refit, and check that the packed boxes and records match a host pack of the refitted tree, including the leaf-root case.